A queued manual upload set to replace an existing image, but with no image recorded to replace, fails in a way unlike other uploads that cannot start. It gets an error status and message but no finish date. It usually gets no completion notification. Older queued uploads waiting behind it do not start until some later pump. Every upload that fails before starting should end the same way: error status, message, finish date, and exactly one completion notification. Its place in the batch should then pass at once to the next queued upload.

Today pumpQueue counts rows that are uploading or preparing and works out how many places are free. It fetches that many rows with codes 0, 10 and 12 and sorts them newest first. It then walks them. A row with no file type or no album node is failed on the spot: status error, a localized message, a finish date, and anyFailed set. Every other row goes to startUpload. After saving and scheduling, if anyFailed is set, it posts uploadCompleted for each row now in error and calls pumpQueue again, so the older rows can use the freed places.

The gap is inside startUpload. With the replaceOriginal strategy and an empty or missing duplicateImageUri, it sets the error status and message and returns. It sets no finish date. Because startUpload returns void, pumpQueue never learns the row failed. anyFailed stays false, so no notification goes out and no second pass runs. The only exception is when some other row in the same batch failed for the type or node reason; then the error-status scan happens to notify this row as well. If the five newest rows are all orphaned replacements, they fill every place, fail quietly, and the older photo behind them waits for some later trigger.

My fix has two parts. First, I move the three failure writes (status, message, finish date) into one small helper, failStart. The type/node path and the replacement path then both call it, so they cannot drift apart again. Second, startUpload returns a bool: false when it gave up early, true once it has queued its operations. pumpQueue collects failures in a vector, whether from its own checks or from a false return. After saving and scheduling, it posts uploadCompleted for exactly those rows. This replaces the scan for rows in error status, which could also catch rows that were in error for other reasons.

I also turn the recursive re-pump into a loop around the whole body. Each pass recounts the in-flight rows, fetches again, and stops when no row failed. The old recursion added one stack frame per batch of bad rows, and a long run of unstartable rows could grow deep. The loop ends for the same reason as before. A failed row leaves codes 0, 10 and 12, so it is never fetched again, and each pass that continues has turned at least one row away. The early returns stay: an error while counting, a full batch, an error while fetching, and an empty fetch.

I need to check one edge case. A missing username breaks out of the row loop and leaves the rows queued. If failed is empty at that point, the loop returns, so sign-out cannot spin. Saving still happens before anything is sent to networkManager_, and notifications still go out only after scheduling, so ordering is unchanged. The other exits from startUpload after it starts building operations need a look, to confirm they all reach the final return of true.

A test should queue one older photo and then five newer rows set to code 12 with duplicate strategy 1 and no image URI. After unpausing and waiting for idle, it should assert that each orphan is in error status with the "Duplicate media URI not found." message. Each orphan should have a finish date above zero and exactly one uploadCompleted notification. The older photo should have started within the same pump, with exactly one upload put.